When a symbolic link to a directory is named with a trailing separator, as in "solo/" instead of "solo", the local file transport does not treat it as a link. It takes the path to be the directory the link points at. Removing "solo/" therefore does not remove the link cleanly, and a recursive removal or copy could act on the target's contents instead of the link. A link should be handled as the link whether or not its name ends in a separator. Removing it should delete only the link and leave the target directory and its files untouched.

Today `IsSymbolicLink` looks for a trailing separator and returns false at once if it finds one. The comment there says "link/" names the directory the link points at. So for "solo/", `Remove` falls through to the `IsDirectory` branch. `IsDirectory` strips the separator but asks `GetPathInfo` to follow links, so it reports a directory. `Remove` then calls `RemoveDirectory` on "solo/", which names the target and not the link. Callers that walk trees probably decide whether to descend by calling `IsSymbolicLink`, so a trailing separator is likely enough to make a walk go through the link into the directory outside. `Copy` has the same problem. It hands `CopySymbolicLink` the raw source and destination paths, and with a trailing separator the system resolves them through the link.

I want one rule: a path that ends in a separator names the same entry as the path without it. The stripping logic already sits inline in `IsDirectory` and in `IsSymbolicLink`. I'll pull it into one small helper that drops one trailing separator but leaves a lone "/" root alone, and use it everywhere the entry itself has to be named. `IsSymbolicLink` then does a non-following lookup on the stripped path, so "link/" counts as the link. `IsDirectory` keeps its following lookup on the stripped path, and its cached `mIsDirectory` shortcut stays as it is. I could normalise `mPath` once when the object is built, but that would change what `GetPath` returns and might matter to code that relies on a trailing separator. Stripping only at the points where the system is called is narrower.

In `Remove` I'll reorder the checks so the link case comes first and removes the stripped path with `RemoveFile`. The directory and plain-file branches keep using `NativePath(mPath)` as before, including the mapping of `ENOTEMPTY` and `EEXIST` to `kDirectoryNotEmpty`. In `Copy`, both the source and destination paths given to `CopySymbolicLink` get stripped, so a destination written as "dest/" creates the link at "dest" and not inside some resolved directory.

Edge cases: only one trailing separator comes off, so "solo//" still ends in a separator after stripping. I'm not widening that here. The root case, where the length is not above 1, is left untouched. Anything else that calls `GetPathInfo` without following links, or decides whether to descend in a walk, probably needs a look to make sure it goes through `IsSymbolicLink` and not the raw path.

The test should pin down that removing a directory link named as "solo" and as "solo/" both succeed. After each removal the link should be gone and the file inside the target directory should still be there with its contents. A loop over both spellings in the existing tree-walk test covers this, with a scoped trace so a failure shows which spelling broke.